The preview tests and the undo tests each keep their own copy of the same list of sample runs: a first Installation, a re-installation, and a Configuration. Each entry has its own world-building step, keys and start directory. Both files also repeat the line that sends printed output to a file outside the drives. The two copies can quietly drift apart. The preview tests should use one shared definition of these runs, and of the printer redirection, so that previewing and undoing are always checked against the same kinds of run.

The preview test file defines PreviewedRun and a kPreviewedRuns vector. Its three entries are the first Installation built with MakeSampleWorld, a re-installation that runs the first installation with ASSERT_EQ on exit code 0 before using kNextInstallationKeys, and a Configuration starting in "c/MORVA". The undo test file has a structurally identical KindOfRun and kKindsOfRun, plus a small PrintOutsideTheDrives helper. The preview file spells out the SetEnv of MORVA_LPT1 inline in two tests. This is plain duplication. If a new kind of run is added to one list, the other misses it.

I am moving the struct, the list and the printer helper into a shared support header, sample_runs.h, as SampleRun, kSampleRuns and PrintOutsideTheDrives. This header replaces the include of sample_world.h here, so it probably has to pull in sample_world.h and installer_run.h itself. The re-installation lambda uses RunWholeInstaller and ASSERT_EQ, so the header also needs gtest. I could have the preview file include the undo file's definitions instead, but test sources should not depend on each other, and a support header fits the existing pattern. The comment explaining why printing goes outside the drives moves along with the helper.

The undo tests index kSampleRuns[1] for the re-installation world, so the order of the shared list matters and must stay first Installation, re-installation, Configuration. In this file, both preview tests switch to PrintOutsideTheDrives and the loop runs over kSampleRuns. Their behaviour should not change: each kind still builds its world, previews, and checks that nothing changed. The new header also needs adding to the test build if it lists headers.